Today a run that is given other lists to exclude by is always held wholly in memory. Only a run without other lists may be read front to back in passes when the list is larger than the memory it may use. With other lists, a large list is slower where memory is short, or cannot be taken at all. The other lists should go into the passed run as well, with their keys spilled beside the list's and counted as found. Lists that cannot be opened should still be reported before lists that are not text.

Right now OtherLists::Open opens each other list, refuses the held list and its backup, and maps the list straight away with MapOpenFile. It then closes the descriptor, checks the text with keepGoing, and keeps the mapped text. So each list is already in memory before RunFilter decides whether to work in parts, and that decision is skipped whenever others is not empty. A run in parts needs the other lists as open descriptors it can read front to back, not as mappings.

My plan is to split Open in two. Open only opens, checks and stores the fd in Held, and keepGoing leaves it. A new Map does the mapping and examining for the in-memory path. Because Map runs over held_ only after every list is opened, an unopenable list is reported before one that is no text, which the old single loop did not do, since it mapped each list as soon as it was opened. Held gets a destructor that closes fd when it is still at or above zero, and its copy operations are deleted so the descriptor is never closed twice. Map sets fd to -1 once CloseKeepingError has run. Fds, Path and size let the caller build the OtherFile entries for the passes. empty() has to test held_, since texts_ stays empty until Map has run.

Callers change too. RunFilter must call Map on the in-memory path. WorkInParts and CheckRoom should count the other lists' sizes. Tests should check that a large list with other lists takes the parts path and that lines matching an other list count as found, not as duplicates. They should also check that an open failure still wins over a non-text list, and that no descriptor leaks when Open fails partway through.